On a dark desktop theme the question panel of the practice screen is hard or impossible to read. The counters and verdict that are reset to "black" stay black on a dark window. The question box keeps its pale yellow ground with navy text, and the marked difference letters take the desktop's light text on their light highlight. Everything should stay readable under both light and dark themes, with the light-theme look unchanged. The outcome and figure captions should also be tied to the values they describe. Long captions, from the book or from translation, must not be clipped.

Right now SetColour writes a fixed colour straight into the label's WindowText. That is fine for green and red on a light window. But StartRun resets m_lSpravne, m_lSpatne and the others to kBlack, and on a dark palette that gives black text on a near-black group box. The question box gets kInfoBackground and kNavy no matter what the palette is. The MarkedHtml spans set only a background colour, so the marked letters inherit the desktop's text colour. On a dark theme that is light text on a light ground.

For SetColour I'll treat kBlack as "the normal text colour" and not as a literal colour. I'll take WindowText from the label's parent widget, so a reset really returns the label to how its neighbours look. The labels here are all created with a parent, the panel or a group box, so parentWidget() is never null in this file. For the other colours I'll hand off to TWidgets::Tint. The forms around this one probably use it too, so the dark-desktop adjustment lives in one place rather than in a palette tweak here and a style sheet there. I could have written a stylesheet colour the way one of the other forms did. But a stylesheet overrides the palette and would fight the reset-to-default case.

For the question box, the code itself suggests a way out: keep the information-box look on a light desktop and fall back to palette roles on a dark one. I'll call the palette dark when Window's lightness is under 128. In that case I'll use ToolTipBase and ToolTipText, because the desktop already keeps hint colours readable against each other. I won't invent a dark yellow. For the marked difference I'll pin the span's text to #000000, since the grounds passed in are light in both themes.

While in here, the generic names m_label1, m_label2, m_label3 and m_label12 make the layout code hard to follow. I'll rename them to m_lblQuestion, m_lblAnswer, m_lblNote and m_lblYourAnswer and update the header. Object names such as "Label1" stay the same, so anything that finds widgets by name keeps working. In the outcome group, Label13, Label12 and lRozdilPopis get buddies, and each figure caption gets the value beside it as its buddy. That way assistive tools announce a caption together with its value.

The figure captions are fixed at 76 pixels, so a longer text would be cut. Each caption will now be at least 76 wide or as wide as its sizeHint, and the value will start three pixels past the caption's right edge. Before, the gap was two pixels: the value sat at f.left + 78 and the caption ended at f.left + 75. For a caption of 76 pixels the value stays where it was, but a very long caption could now push its value into the next figure's column. That needs a look with real texts. The question and answer captions come from the book in StartRun, so they get adjustSize() after setText.

A test should build the panel under a palette whose Window lightness is below 128. It should check that a label reset with kBlack takes its parent's WindowText, that the question box uses ToolTipBase and ToolTipText, and that under a light palette the box still uses kInfoBackground and kNavy. It should check that MarkedHtml's marked span carries color:#000000, and that each caption's buddy is its value label. Finally, a caption text longer than 76 pixels should leave the caption unclipped with its value to the right of it.